The plain-paper listing print in the column-system dialog (TColSuCarta::printListing) builds its own Arial font sizing, line metrics and page loop inline. The shared printing code does the same kind of work for dots and the slip number. The Qt painting for printed output is therefore scattered across dialogs and the printer module, which makes it hard to keep consistent or reuse. I want the dialog to hand its heading, forecast, plays, options and decimals to shared printing code and let that code draw the pages. The printed result should not change.

Right now printListing begins the painter and then sets a black pen and no brush. It makes an Arial font and picks a pixel height with printing::SlipNumberFontHeight, passing page and 200 and measuring "H" on the printer. From QFontMetrics it fills a PlainPaperMetrics: page size, line height from "Hq", the width of "H" as cw, and a width callback. It then calls LayOutPlainPaper and draws each run at run.y plus the ascent, with newPage between pages. The printer module also holds PageOf, DrawDot, DrawDots and DrawSlipNumber, of which DrawSlipNumber repeats the same Arial/fontAt logic. All of that is Qt-side painting of printing geometry.

I am moving that painting into a dedicated header, USlipPainting.h, which the printer header includes so current callers keep compiling. The dialog will gather heading, plays and options as it does now, then make one call to PaintPlainPaper(painter, printer, heading, forecast, plays, options, decimali). painter.begin, painter.end and the return value stay where they are. I am not adding a font helper shared between the two dialogs, because the painting header is the natural home for every QPainter/QFontMetrics use. The QFontMetrics include can then leave both this file and the printer source.

The moved code must keep the same details. The 200 divisor passed to SlipNumberFontHeight must stay, and so must the clamp of pixel size to at least 1. Metrics must be built against the printer device and not the screen. newPage must only come before the second page onward. Other callers of PageOf and DrawDot probably need a look to confirm they now resolve through the new header. A test should lay out a listing that spans several pages and check that the runs and the page count match what the inline code gave.